Batch calls such as phonemizing a list of texts hold the interpreter lock longer than they need to. Before any work starts, every input str is copied into an owned std::string. After the work, every result is turned back into a str from UTF-8 while the lock is held. For large batches, and for non-ASCII text in particular, this adds copying and lock-held time that other Python threads wait on. The batch path should spend less time under the lock. Results must stay identical, and all conversion errors must still be raised before any work begins.

Today str_list_argument walks the sequence and copies each str's UTF-8 into a vector of std::string. run_batch then maps `single` over those copies with the lock released, gets back a vector of std::string, and to_str_list calls PyUnicode_FromStringAndSize on each one with the lock held. The input copy is wasteful, because a str is immutable and its UTF-8 buffer stays valid as long as a reference is held. I can keep each item's PyRef next to a string_view of its UTF-8, and the workers can read those views without the lock. The catch is that the holder owns references, so it must be destroyed with the lock held. I'll write that down where the type is declared.

On output, CPython builds a str from UTF-16 much faster than from UTF-8, and the UTF-16 transcoding can happen on the worker threads. So each worker wraps its result in a small source type. ASCII stays as a std::string, since CPython copies ASCII straight in and transcoding would only cost time. Valid non-ASCII becomes a u16string. Invalid UTF-8 stays as bytes, so it is refused exactly as to_str refuses it today. Decoding must pass an explicit byte order, so that a leading U+FEFF stays a character and is not eaten as a BOM. Each source is emptied once its str is made, which means to_str_list takes the vector by non-const reference.

This needs a utf16_of in the text layer that checks the same byte ranges as is_valid_utf8. Tests should pin down empty input, embedded NUL, BMP characters including U+FEFF and U+FFFF, surrogate pairs up to U+10FFFF, and rejection of an encoded surrogate.